Three rough edges in the connection-limited HTTP servers. A burst of connections arriving together is partly dropped at the listen queue, so some clients stall for a second or more before their retry gets in. An upload keeps its upload slot until its client has read the reply, so a slow reader holds up the next upload for no reason. The worker threads have no name, so they are hard to pick out in a debugger or in top. Bursts should be accepted promptly, slots should be freed as soon as the reply is ready, and workers should be named.

Today the servers inherit httplib's listen call, which per httplib uses a backlog of 5. When more connections than that arrive at once, the kernel drops the extra SYNs and those clients only retry after their SYN timeout, a second or more. The worker loop in ElasticPool's Work() runs on a thread with no name. An upload's slot is released only in GuardedStream::EndRequest, which also clears m_rated. I expect that runs once the request is fully answered, so after the reply has been written to a client that may be slow to read it. That means the slot stays taken for longer than the upload actually needs its body.

For the backlog, I would rather not take over httplib's binding. The listening socket is already in svr_sock_, and calling ::listen again on a socket that is already listening just updates its backlog, so SOMAXCONN can be set there. Both PlainServer and the TLS server implement this through a new pure virtual on ConnectionGate. ListenInBackground calls it before listen_after_bind, because the server is bound by then. It finds our servers with a dynamic_cast, so a plain httplib::Server passed in is left alone. If the socket turns out not to be bound, listen simply fails. Its return value is ignored, and that failure does no harm.

For the upload slot, I split the release out of EndRequest into LeaveUpload, which gives up the slot only if it holds one and then clears the flag. That makes it safe to call twice. I install it as httplib's post-routing handler, through the thread-local t_served, guarded for null. The post-routing hook runs after the handler has produced the response and before it is sent, which is exactly the point where the body is no longer needed. EndRequest still calls LeaveUpload, to cover requests that never reach post-routing, such as ones rejected before routing or ones whose reading failed. Because we now own the pre-routing, post-routing and "100 Continue" handlers, a caller who sets their own would silently break the limits. I am noting that in the comment on Install and in the header's comment on MakeHttpServer.

For naming, each worker names itself with pthread_setname_np(pthread_self(), …) at the top of Work(). The name is a header constant so that tests and tools can match on it, and it has to fit Linux's 15-character limit. The two-argument form is the glibc one. Whether other targets this builds on accept it still needs a look, since some platforms only let a thread name itself and use a one-argument signature.

Tests should pin down three things. First, with one upload slot, a second upload should be admitted while the first client has not yet read its reply; before this change that second upload would have been refused. Second, opening well over five connections at once should see all of them accepted quickly, with no delay of a second or more. Third, a handler should be able to read its own thread name with pthread_getname_np and get the constant back. It is also worth checking that a request whose slot is already freed at post-routing does not release it a second time in EndRequest.